The link test helper that sends a packet always goes through aLink_PutPacket, so tests cannot send burst packets that aLink_QueuePacket leaves to the output thread. Now that the link reconnects by itself after a lost connection, tests need to cover queued traffic as well as direct puts, without rewriting the existing callers.

Today `put` builds a packet from the address and bytes, hands it to aLink_PutPacket, destroys it and returns the error. That covers only the direct path. With the reconnect work the link now tracks losses and counts queued packets that are never written, so the output thread's handling of a burst matters as much as the direct path, and the tests need a way to drive it. The smallest way is a trailing `queued` flag on the existing helper, defaulting to false. Existing callers then keep calling aLink_PutPacket, and a new test can pick aLink_QueuePacket with one extra argument instead of carrying its own copy of the create/destroy boilerplate.

One edge case needs a check. The helper destroys its packet after either call, which is only correct if aLink_QueuePacket copies the packet the way the put path does rather than taking ownership. The new tests should pin down that queued packets reach the device once the link is running, and probably how queued packets that are never written behave across a lost connection.